Under a file-size limit (ulimit -f), writing the join makes the kernel kill tsmerge with SIGXFSZ, so it leaves without a word. It should instead see the write fail, drop the output and say why. Running out of memory before the merge starts, for example while the arguments are read, also ends with an uncaught exception rather than a plain message and a failure exit status. The program also needs to know whether standard output is a terminal, so that a join sent to standard output with "-o -" is not poured onto a terminal.

Today main ignores SIGPIPE so a reader that goes away shows up as an EPIPE write error. Everything else runs straight in main: parsing the options, filling the CliEnvironment, installing the signal handlers, and calling runCli. SIGXFSZ keeps its default action, so going past RLIMIT_FSIZE kills the process, and no error path ever runs. I ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the existing write-error handling drops the output and reports it. Nothing new has to be written for that case.

For memory, runCli already tells about a bad_alloc during the merge. Before the merge, though, parsing the arguments or building the environment can throw std::bad_alloc, and nothing catches it. I move the body into a run function in the anonymous namespace and wrap the call in main with a try that catches bad_alloc. The catch uses fputs to stderr, not std::cerr, because it has to work with no memory to spare. It prints "tsmerge: out of memory; nothing written" and returns kExitFailed. At that point no output has been opened, so "nothing written" is true. I catch only bad_alloc; other exceptions are left alone.

I also set environment.outputIsTerminal from isatty(STDOUT_FILENO), as the Windows entry does with isConsole, so runCli can refuse to stream a join to a terminal. A test could run under ulimit -f and check that the exit status is a failure, not a signal death, and that stderr carries the message.